Echo matching and the adapter clock estimate for Morvane USB adapters break in three real-world situations. Some adapters do not copy the flags byte into the echo, so genuine echoes go unrecognised. The drift allowance assumes the adapter's clock stays within 0.1 % of the host's, but it can be about 1 % slow. After a silence longer than the adapter's 32-bit microsecond clock can order (more than 2^31 µs, around 36 minutes), fresh stamps look older than the last one and are ignored for good. Echoes should still be matched to their writes in all three cases, so that a stale echo is never taken for a new request's.

Today `morvane_echo_copies` rejects an echo whose `flags` differ from the written frame. It also checks channel, extended bit, record identifier and length code. An adapter that leaves the flags byte unset, or sets an extra bit such as 0x08, therefore makes a real echo look foreign. The flags byte tells nothing about which write an echo belongs to that the identifier, length code and payload do not. I will drop it from the comparison and keep the rest. Masking a few known bits is the other option, but that guesses at adapter behaviour I cannot pin down.

`MorvaneClock::earliest` takes the last stamp and adds the host time elapsed since it. It subtracts a thousandth for drift, then a 1000 µs slack. If the adapter's clock runs 1 % slow, that bound overshoots the true stamp after about a tenth of a second. A real echo then looks too early and is refused. I will make the tolerance 1 part in 100 and keep the 10 s window and the slack. At 10 ms this gives the last stamp plus 8,900. At 9 s it gives plus 8,909,000, which stays below what a 1 %-slow clock reads. The cost is a looser lower bound. That is acceptable, because the bound only has to separate this write from echoes stamped before it.

`note` ignores any stamp that `morvane_stamp_earlier` says is older than the last one, however old that last one is. After 40 minutes of silence the adapter has moved on by 2.4e9 µs. Modulo 2^32 that compares as earlier, so every new stamp is dropped and the estimate freezes. Calling `forget` on a silence would also work, but `note` already knows both times. Instead I will skip the ordering check once `at - last_->at` exceeds `kClockKnownFor`, the same window `earliest` trusts. Inside 10 s (inclusive) an older stamp that arrives late still cannot pull the estimate back. Past it, any stamp is taken as the clock's present value.

The test should pin these cases:
- flags cleared or 0x08 set still count as a copy;
- the 8,900 and 8,909,000 values;
- an older stamp inside the window leaves the estimate unchanged;
- past 11 s there is no estimate;
- after 40 minutes a stamp that compares as earlier is accepted and estimated from.

The backend test probably needs a skippable host clock so it can exercise long pauses and 1 % rate error without real waiting. Its sim adapter's clock also has to count without wrapping.